Every start of the editor rewrites the remembered-folder file under the config home, even when the folder it would record is the one already stored. Most starts happen in the same folder as the previous one, so this is a disk write that changes nothing, and the start waits on it. When the file already holds exactly the folder being remembered, remembering it should succeed without touching the file system at all. A different folder should still be written as before.

Today readRememberedFolder opens the file with openRegularFile, reads up to kMaxBytes + 1 bytes, and rejects the file on a read error or when it holds more than kMaxBytes. Only then does it strip the line end and any byte order mark. rememberFolder never reads anything. It builds the line as bytesOfPath(folder) plus '\n' and always hands it to writeFileMakingFolders through the FileSystem it is given, so every start pays for a write.

I'll lift the bounded read into a helper in the anonymous namespace. It returns the file's raw bytes, or nothing when the file can't be opened or read or is too long. readRememberedFolder then works on those bytes exactly as it does now. rememberFolder compares them with the line it would write and returns true on an exact match. Comparing raw bytes, rather than parsing the path back, is deliberate. A file that an editor saved with CR LF or a BOM still reads as the same folder, but it is not what rememberFolder writes, so it gets rewritten once into the canonical form, and from then on the comparison matches. A missing, unreadable or oversized file compares unequal, so writing proceeds as before. The read goes straight to the OS, not through the FileSystem parameter. That seems right, because the point is to skip the injected writer.

The test should store a folder through the real file system, then call rememberFolder again for the same folder using a FaultyFileSystem with diskFull set. It should return true with zero calls into the fault injector. Remembering a different folder through the same failing system should return false, and the kept folder should remain the first one.